The crash-safety test for the updater has to stop the program at a chosen point between two file steps and kill it there. Today the only test hook pauses at every step for a set time, so the test guesses how long to wait and the whole run crawls. Instead, the test should be able to name one point and have the program stand still only there, long enough to be killed reliably.

Right now, when QUILLMERE_TEST_STEPLOG is set under QUILLMERE_TEST, the handler on UpdateRun::checkpoint appends each checkpoint name to the log. If QUILLMERE_TEST_STEP_PAUSE_MS is above zero, it then sleeps that many milliseconds at every checkpoint. A test that wants to kill the program at point N has to watch the log and race the pause. A short pause makes the kill flaky. A long one makes every run slow, because all the earlier points pause too.

I will replace the pause with QUILLMERE_TEST_HOLD_AT. It is read once and captured by the lambda in place of the pause value. Every name is still logged first. Only when the name matches exactly does the handler call QThread::sleep(60). The program halts at one known point, and the test kills it as soon as that name shows up in the log, with no timing guess. When the variable is unset, the string is empty. That should never equal a real checkpoint name, so normal test runs pass straight through.

The header comment has to describe the new hook. The tests that set QUILLMERE_TEST_STEP_PAUSE_MS, and docs/update.md, probably need a look too. A test should pin down that each point is still logged, that the program holds only at the named point and not at earlier ones, and that killing it there leaves a state the next run can recover from.